The RawBitmap property getters are declared in their own small header, separate from the shared header that declares the other RawBitmap routines. Code that needs both has to include both. All routine declarations should live in one shared header, with the same getters and signatures as now.

Today the getters are declared in a separate properties header. That covers width, height, channels, row bytes, pixel bytes, image format, colour space, depth, alpha channel, validity, premultiplied and the memory block. Each takes the object plus an unnamed intptr_t, which is the host's getter shape. The routines from raw_bitmap_pixels.cpp are already declared in the shared methods header. I'll move the getter declarations into that header, grouped under a comment naming raw_bitmap_properties.cpp, and leave their signatures exactly as they are. Then every routine the class definition binds is reachable from one include.

Some other files change with this. The getters' source file will include the class and methods headers instead of the properties header. The file that included both headers drops the properties include. The properties header then probably has no users left and can go, but I still need to search for any other includes of it. The constructor header gains a host-made creation helper alongside this, which is separate from the move. A full build is the real test. It must show no missing or conflicting declarations, and the class definition must still bind every getter.